Swapping two widgets in a grid layout loses their alignment. Once the birth page places caption and value boxes in shared grid columns with left alignment, the Japanese-order swap would stretch or re-align those boxes. Swapped widgets should keep the alignment each one had.

SwapInGrid reads each widget's row, column and spans through getItemPosition. It removes both widgets and adds each one back at the other's position. addWidget is called without an alignment argument, so each widget comes back with the default alignment and whatever alignment it had is dropped. This did no harm while the date and time rows were nested box layouts. Now AddPairs puts value boxes straight into the grid with Qt::AlignLeft, and hereAndNow sits with Qt::AlignRight. A swap would make those boxes fill their whole cell. So before removing the widgets I read the alignment from each layout item through itemAt(indexOf(...)). I pass it back in when I re-add the widget.

The alignment travels with the widget, not with the cell. A left-aligned value box should stay left-aligned wherever it ends up, which matches how position and span are exchanged while the widget's own properties stay with it. I leave SwapInBox next to it as it is, though box items can carry an alignment as well. A test should swap two grid widgets that have different alignments and then check each item's alignment, along with its position.